The Huffman/LZ decoder is slow on large entries. For every symbol the main loop re-checks whether a progress report is due, whether a block header follows, whether the input needs a refill and whether the window wraps, and it reads bits through the full bit reader. Decoding should run much faster while keeping exactly the same output, the same error reporting and the same progress reports.

Right now DecodeEntry calls progress_.Check, tests symbolsLeft_ and then DecodeSymbol() once per symbol. DecodeSymbol, Match, ReadSlotDistance and ReadRepeatLength all work on input_ and window_ directly, so every bit read and every byte written goes through member state with all its edge checks. Most symbols are nowhere near any of those edges. I want a fast loop that runs only while no symbol can reach the refill word, the end of the window, a report or a block header. That is bounded by an upper limit on a symbol's bits, by UntilReport() and by remaining. Inside the loop it keeps the bit position and write position in registers, using a cursor and a window view. I will not copy the decoding logic. Instead I template DecodeSymbol, CarryOut, Match and the distance/length readers on Bits and Out, so one body serves both the slow path and the fast path. DecodeFast returns 0, 1 or -1 so the caller can fall back to the checked path.

The hard edges are these. A match that would wrap the window or reach back into history has to be handed back to OutputWindow::CopyMatch, and the write position must be stored only once. Bytes handed back this way must still count toward remaining and progress. After the loop, the cursor position must resume the bit reader at exactly the next bit. A test should show that the cursor and the bit reader agree from unaligned starts, and that Resume continues with the very next bit.